The line reader splits an overlong input line into several pieces of about a megabyte each and passes each piece on as its own line. The tail of one long line can then be read as a separate command. An overlong line should reach the consumer exactly once, recognisably longer than the limit. The rest of it, up to the newline, should be discarded, and the following lines should read normally. Each caller should set its own limit.

Right now `readLoop` appends each read to `pending` and hands off every complete line. When `pending` grows past the file-local `kMaxLine` without a newline, it hands off the whole buffer, clears it and carries on. Whatever follows is then treated as a fresh line, so one line of garbage turns into several lines, and the last of them may parse as a real command. The limit is also fixed inside the reader, so the command parser cannot match it to its own `kMaxLineBytes`.

I will take the limit as a constructor argument, `maxLine_`. I will add a `dropping` flag that marks a line already handed off cut short. A line longer than the limit goes out truncated to `maxLine_ + 1` bytes, so the consumer can see it is too long without receiving all of it. This holds whether the newline arrives in the same read, in a later read or never. After that I skip bytes up to the next newline, and at end of input I hand off nothing more. Chopping the line to exactly `maxLine_` bytes would hide that it was too long, so I keep the extra byte.

The cut can land inside a UTF-8 character, so the parser must still give a proper error for such input, and its message should not echo huge names in full. The test should use a limit of 8. It should cover a line of exactly 8 bytes, one of 9, a line that grows past the limit across writes, and an overlong unterminated tail at the end. It should also check that the line after the overlong one still arrives.